The T² grid export has so far been checked only on well-conditioned data. Its values should match the reference objective at every grid point even when the data make the moment matrix nearly singular, as nearly round ellipses do. There, a value that drifts from TSquaredOfStrain would quietly corrupt a file that users plot or compare. When one grid point cannot be evaluated at all, the export should end with that evaluation's error, which is the division-by-zero message, and leave no file behind instead of a partial one. Both behaviours need to be pinned down.

The evaluation of T² for nearly singular moment matrices is changing. The fast objective gains a second pass in the principal frame, and it hands the cases that frame's error bound cannot vouch for to the reference path. The grid export probably evaluates through that fast path, since it computes many points. Today its tests use only the fixture's ordinary data, so nothing shows that the new branches give the same numbers in a written grid, or that a failing point is handled properly mid-export.

For agreement, I want one frame that contains every kind of point. StrainedNearCircles(1e-6, 30) is the data to use. With bounds of -1.4 to 1.48 on both axes, points far from the strain go through the principal frame, nearer points fall to the reference path's inverse of its rounded S, and points near the estimate see an ordinary moment matrix. I rebuild the expected body the way the grid places its points: 100 rows and 100 columns, each coordinate computed in long double as lo plus index times (hi − lo)/99, then rounded to double. Each row is the q value, then tab-separated values, ending with "\r\n", all formatted with FormatExponent and '.' as separator. The value at each point is TSquaredOfStrain. The text starts with a header, so I compare only its suffix, after asserting that it is longer. Comparing the formatted strings exactly is deliberate. A tolerance would hide a point that takes a different path and loses digits.

For failure, collinear data along the x1 axis (CollinearData(0.0, 40)) make the moment matrix singular only where the strain lies along that axis, which is the row q = 0. With q running from -1 to 0, that row is the last one, so every earlier row evaluates normally before the failure. The test expects ErrorTextOf of ExportTSquaredGrid to equal kDivisionByZeroMessage and expects the path not to exist afterwards. That pins down both that the error propagates and that nothing is written, not even the finished rows.

Both tests build their own state through StateOf, but only the agreement test stands outside the fixture. That means this file needs the degenerate-data support header. The fast objective's own tests and the singularity tests are changing alongside this. Whether the export writes atomically, through a temporary file or by building the text first, still needs a look in its implementation, but the test only asserts the visible outcome.